The program only remembers its four folders between runs. Every other value the user sets in the windows (sampling time, bias, the spectrum bounds, the graph size, the window function, and so on), and where the windows stand, is back at its default on the next start. Users want these kept in the same settings file, with anything else the file holds left as it is.

Today ReadSettings opens the ini file and reads it into a local TIniFile. It returns only the directories that ReadDirectories takes from it, and the rest of what was read is thrown away. WriteSettings loads the file, writes the directory keys and saves it. Nothing else can get into the file on the same save. I could give the main form its own load and save, but that means reading and writing the file twice, with two places reporting errors. I would rather pass the file out and let the caller add to it. ReadSettings gets an optional TIniFile pointer. WriteSettings gets an optional callback that runs after WriteDirectories and before SaveIniFile, so one save carries everything.

ReadSettings has several paths, such as when no settings folder is known. I want the caller's file filled whichever way the function leaves. So a small scope guard copies the local file out in its destructor, and that copy is empty when nothing could be read. Both new parameters default to nothing, so existing callers keep working. The main form then applies and stores its preferences through the integer read and write helpers. Tests should cover how integers are parsed and clamped into range, and the caller should probably get an empty file when there is no settings location.